When files are enumerated, the summary line "Enumerated N unique files" comes from a separate tally that is threaded back through the per-archive listing helper. That duplicates what the output list already records, and the two can drift apart if either side changes. The reported count should always match the list that is actually handed back, and the listing path should be simpler to maintain.

Right now `listArchive` walks one archive with `SFileFindFirstFile`/`SFileFindNextFile`. For every name that passes `filter.accepts` and whose normalized key is newly inserted into `seen`, it pushes the name onto `names` and bumps a local `added`. It returns that count, and `enumerateFiles` sums the returns into its own `added` for the final message. The increment sits right next to the `push_back`, so the tally is just the growth of `names`, kept a second time. I'll make `listArchive` return nothing, drop both counters, and print `names.size()`. That leaves one source of truth, and the `find == nullptr` early exit becomes a plain return. I'd rather not keep the return value and check it against the vector: that keeps the duplication and only adds a check.

The two counts agree only if `names` is empty when `enumerateFiles` starts filling it. If a caller passes a vector that already holds entries, the new message would count those too. I need to check whether `enumerateFiles` clears `names` earlier or whether callers always pass a fresh vector. If neither holds, I'll clear it at the start. I should also confirm nothing else calls `listArchive` for its return value. A test should use overlapping archives that hold the same key under different spellings, plus filtered-out names and an archive that yields no find handle. It should check that the printed count equals the returned list's size and that each key is counted once.